Generating alternate ids misreports a wrong identifier type name. With a name that is no identifier type, an input asking for ids fails with a vague "not a valid object" error (7007). The same input asking for zero ids reports nothing at all. The caller should get a clear invalid-value error (7013) naming altIdType and the bad value, whatever the count.

The error for a count over the per-request limit has a related gap. It names only "count" and the value. It should also say the request limit (100000 ids) and how many ids were already made, so callers can see why it failed.

In generateAlternateIds each input first looks up its altIdType with ZOLTTYPE_find_type against "Identifier". For an unknown name, or one such as "Document" that is not an identifier type, the lookup returns no failure and a NULLTAG. The code then goes on, through the count check, into the USER_new_alt_id loop. The first call fails with the host's 7007, which says nothing about the type name. With a count of 0 the loop never runs, so the input silently succeeds. The count check also raises POM_invalid_value with just "count" and the number, so the caller cannot tell the value was fine on its own and only went over because earlier inputs used up the allowance.

I will check for NULLTAG right after the lookup and raise POM_invalid_value with "altIdType" and the given name. I prefer this to checking the status, because the status reports success here. I also prefer it to waiting for USER_new_alt_id to fail, because that approach cannot catch the zero-count case. Since the new error is raised before the loop, the failing input no longer reaches USER_new_alt_id. In the mixed case, CAD_AltId 1 plus ERP_AltId 2 leave three calls instead of four. For the over-limit error I will fold the limit and the `generated` count into the field text. The value stays the raw count, so the message keeps the same "is not a valid value of the property" shape.

The table test needs its mixed-case expectation changed from 7007 and 4 calls to 7013 and 3 calls. It also needs a new row where "NoSuchIdType 0" and "Document 0" both fail with 7013 and no ids are made. The loop still checks that ZOLTTYPE_find_type runs once per input. Separate assertions should pin the full message text for the unknown type and the over-limit text: at most 100000 ids, 99999 made before this input, rejected value 2.